The simulator's help text has gaps. In the fault help table, the stall fault has an empty description, so anything listing faults from that table shows nothing for it. Its description also lives separately on the --stall option. The help also never explains which requests the board answers or what --stats reports. Users need all of this to script hosts against the simulator.

Today kFaultHelp holds one description per fault kind, and the kStall slot is an empty string. The real wording sits inline in the --stall option: "send half the reply, wait MS milliseconds, then the rest". The empty slot probably comes from kStall being the one fault with its own duration option. Anything else that walks kFaultHelp to describe faults, perhaps the per-fault rate options, then shows a blank for stall. I'll put the sentence into the table, with a pointer to --stall-rate like the noise entry's pointer to --noise-bytes. Then --stall reads kFaultHelp[kStall], so the two texts can't drift apart. I won't add a special case in the option code, since the table is where each fault's help belongs.

I'll also add an app.footer. It says the board answers unaddressed requests and those to its own address (0 until set with code 4). It ignores other addresses and requests with a bad CRC or bad escapes, and every reply goes back under the request's code and address. It also lists what --stats writes: requests, replies, corrupt, other_address and per-fault strike counts. I still need to check those names against the stats writer and the address handling in the server. A test should check that --help contains the stall sentence for --stall, and that no kFaultHelp entry is empty.